When the wait in the WallCapture test for a capture through the portals without a key times out, the failure message prints three bare values run together, such as "21false0". That makes a failed run hard to read. The message should label each value so the cause is clear at a glance.

The assertion waits with processEventsUntil for three things: two entries in kinds, the form being visible, and at least one message in messages.seen. On timeout it streams kinds.size(), form->isVisible() and messages.seen.size() one after another with nothing between them. The numbers and the boolean run together, so it is hard to tell which value belongs to which condition, or even where one ends and the next begins.

I'll put a short label before each value: "captures", "shown" and "messages", separated by commas. That way the output maps straight onto the three parts of the condition. The condition, the assertions that follow and the expected Japanese message text stay as they are; only the diagnostic text changes. Other tests in the file may use the same bare style and could be worth a look, but this test is the one that needs it now.